After an aircraft has landed and is rolling out in the simulator, the live feed sometimes delivers a position that lies behind it. This happens when the feed is late and still reporting the aircraft airborne on the approach, or when it places the aircraft on the ground well back from where it rolled out. Today such an aircraft can be pulled back along the runway. It should stay where it is when the stale data is airborne. When a ground report lands far behind it, it should reappear at the reported spot.

In `decodeExisting`, once `checkNewSituation` accepts a situation, the code runs `lf_holdOnGroundAfterTouchdown` and then the extension and landing checks. Nothing asks whether the new position lies behind an aircraft that is already moving on the ground. So a landed aircraft (`ac.landed != 0`, or with a `touchdownField`) can be driven backwards. This happens in two ways. A late feed still reports it airborne on final behind it. Or the feed reports it on the ground somewhere else entirely, because it touched down or turned off elsewhere. Reversing a rolling aircraft up the runway looks wrong.

I'll add a predicate, `lf_behindOnGround`. It holds only for an aircraft `InSim` with `movesOnGround` set. It is true when the reported point is more than 1 m away and 90 degrees or more off the nose, using `gf_angleDiff` against `gf_bearingRad`. The 1 m floor keeps tiny jitter from counting as "behind". I read `s.airborne` before `lf_holdOnGroundAfterTouchdown` runs, because that call takes `s` by non-const reference and may probably rewrite the flag. The test needs what the feed actually said. If the report was airborne, I drop it. If it is on the ground and farther back than `HOLDING_THRESHOLD_METERS`, I call `removeAircraftFromSim` so the aircraft is recreated where the feed puts it. A small backward offset on the ground falls through to the existing checks. I prefer this over extending `checkNewPosDuringLanding`, because that runs only after the extension checks. The stale report has to be cut off before it can touch the buffer.

The declaration goes in the header next to `lf_holdOnGroundAfterTouchdown`. Tests should pin down four cases: an airborne report behind a landed roller is ignored, a ground report far behind causes removal, a point just ahead or within 1 m is not treated as behind, and an aircraft not moving on the ground is unaffected.